Two e2e test fixtures for the Modify IP flow, the OnvifModifyTest one and the ModifyE2eTest one, each carry their own copy of the same helpers. One helper writes an address into an IP control, the other reads and dismisses the next message box. The copies can drift apart. They should exist once and be shared by every e2e test, with no change in behaviour.

Right now OnvifModifyTest defines SetAddress, which sends IPM_SETADDRESS to the control, and ReadNextBox. ReadNextBox waits for a message box, polls until its text reads back non-empty, dismisses it, and waits until it is gone or hidden. ModifyE2eTest has the same two methods word for word, apart from one comment about text read from another process. Both bound their inner waits with kFieldTimeoutMs, and ReadNextBox returns "(no message box)" when nothing shows. I'll move both into the E2eTest base class as const members, so each fixture's ModifyAndReadBox just calls the inherited ReadNextBox.

The base fixture's source then needs commctrl.h for IPM_SETADDRESS and MAKEIPADDRESS. It probably shouldn't depend on kFieldTimeoutMs, which may belong to a derived fixture. So I'll give the inner waits their own local 5000 ms constant, and that value needs checking against what kFieldTimeoutMs was. Both fixtures use the same helper names, so the call sites stay as they are. The existing Modify tests passing unchanged is the check.